A couple of short guard statements in the map window are each split across two lines, unlike the one-line style the rest of the project's formatting favours. Reformatting them keeps the file consistent with the formatter's output and avoids noisy whitespace churn in later edits.

Two spots split a simple guard in two, with the condition on one line and its lone statement on the next, with no braces. In the constructor, the Temple pixmap is set on Image1 only if it loaded. In Combo1_Click, the function returns early when the query for the chosen map yields no row. The behaviour is fine. The only problem is layout: the project's formatting puts short single-statement ifs on the condition line, so these two stand out and would be rewritten by the next formatter run anyway.

I am joining each pair onto one line and not adding braces, since the line-joined form matches what the formatter produces. Nothing else in the function bodies changes, and the logic stays identical. No test is needed beyond confirming the build still compiles and the formatter reports no further diffs for this file. Other files may get the same treatment and probably deserve a look.